Release manifests still use the first vocabulary. They open with "format": "vandrel-release/1" and use spellings like startAddress, softwareVersion and calendar, and the CRC sits loose in the profile. The other JSON documents are moving to one camelCase vocabulary with a "$schema" URL first, so the manifest should move with them. It should write version 2: the release-2 schema URL first, imageAddress, version, stampTime, byteOrder, and the CRC inside a trailer. It should also name the key that signed it.

Manifests that earlier releases already shipped must still read, so the verify command keeps working on old releases. A document must never be read with a mix of the two versions' keys.

Today the manifest tests pin a single text. ExpectedManifest and ExpectedProfile describe the version 1 layout: "format" comes first, the profile carries startAddress and softwareVersion, and the time block uses calendar. writesFixedOrder compares ManifestJson(SampleManifest()) to that text byte for byte. hostileValuesRefused checks "another format" and "format missing", and it checks the address and version rules under their version 1 key names. Once the writer switches to version 2, all of that is stale.

The reader is where the real work happens. Its version 1 reading stays alive, with the keys it renames kept in one place. Those are the image address, the version, the stamp time, and whether the CRC lives in a trailer. Which set of keys applies depends on whether the document names "$schema" or "format". In the tests I want the current texts to become the version 2 expectation. That means "$schema" first, then tool and time with seconds and stampTime, settings, and profiles with imageAddress, version, byteOrder "big", and trailer.crc. The old texts stay as Version1Manifest and Version1Profile, written exactly as the first version wrote them. They are not derived from the writer, because their whole point is to freeze what old releases contain. Both pairs need the same substitution of hashes and checksum, so I pull that into a Filled helper and keep it out of each test.

readsVersion1 should parse the filled version 1 text and check that ManifestJson of the result equals ManifestJson(SampleManifest()). That is the strongest check I can write: an old manifest must carry exactly the same release as a new one, field for field. If I only spot-checked a few fields, I could miss a dropped value.

The risk I care about most is the reader mixing the two versions. Examples would be accepting startAddress in a version 2 document, or reading a crc that sits outside the trailer. versionsNotMixed takes a valid document of one version, removes or changes one key, and expects a clear error. The cases are: version 1 without startAddress, version 2 without imageAddress, version 2 without trailer, version 2 naming a release-3 schema, and version 1 claiming "vandrel-release/2" in format. Each error text names the key in question, so the message tells the user which vocabulary the reader applied. In hostileValuesRefused, "schema missing" takes the place of "format missing", and the checks on the address and version widths move to the new names.

The signer is new. It holds a keyNumber, which is 8 bytes shown as 16 lower-case hex digits, and a fingerprint of 64 characters. signerReadsBack writes a manifest with a signer and checks that the signer object appears in the order keyNumber then fingerprint. It then parses the manifest back and compares both fields, and confirms that a manifest without a signer parses to none. The signer sits inside the document, so the signature covers it. Hostile cases cover a key number that is too short, a key number that is not hex, a missing fingerprint, and a signer given as a string.

Other code has to follow. The CLI release tests now expect the schema URL. The signature line of verify names the key number, so the count of ": OK" lines drops by one and the tamper message mentions the key. The check names in the inspect documents become camelCase. All of this probably goes through a shared vocabulary header, and I still need to check that every JSON document validates against the shipped schemas.